When a language other than Japanese is chosen, the form's tooltips, the "not a number" message box and the status bar text still show in Japanese. They are marked for translation but never looked up. They should appear in the chosen language.

In this header, the hint texts such as FlacDecodeHint and TtaDecodeHint are already wrapped in QT_TRANSLATE_NOOP with context "FormTexts". That macro only marks the literal so it can be extracted. Callers still hand the raw Japanese text to QString::fromUtf8, so nothing is ever translated. The real fix sits with the callers: the hint loop, the CB0 tooltip and ReportNotANumber have to look each text up under the same "FormTexts" context. The context string here has to match theirs exactly. The declarations themselves need no change in meaning.

While touching these text headers, I am only rewrapping the two long hint declarations so they break after the equals sign. They are probably over the formatter's line width. The string literal has to stay whole inside the macro so extraction still finds it. NotANumber keeps its present form. A test should check two things: the FLAC and TTA decode tooltips show translated text when English is selected, and the extracted catalogue still lists both hints under "FormTexts".